The browser's list of visible nodes is now updated in place after a fold, an unfold or a zoom-in of the cursor, rather than thrown away and rebuilt. The randomised browser test should prove that this kept list always matches a freshly built one.

Until now, `act` cleared `s.visible` whenever `changesLayout` said a key altered the layout, and `visibleNodes` rebuilt the whole list from the root on the next search or jump. That is slow on big trees, so fold, unfold and zoom-in on the cursor now edit only the affected run of the list. Any other layout change still drops it. An edit that gets a depth or a run boundary wrong would silently send searches and same-name jumps to the wrong node, so the existing random walk in `BrowserWalks.AgreeWithTheTreeWalks` is the right place to catch it.

After the random moves and the layout key, I copy `s.visible`, clear it and call `visibleNodes` to build it afresh. Then I compare sizes, and node and depth entry by entry, streaming the index so a failure points at the bad row. The copy is needed because `visibleNodes` returns a reference into `s.visible` itself. An empty list means it was dropped, so there is nothing to check. This requires `visibleNodes` to be declared in the header, outside the anonymous namespace.